The command line converter's JSON reports for skipped and failed files carry only a human-readable reason sentence. Scripts cannot tell a full disk from a non-audio file without parsing prose that may change. Each such event should also carry a stable, machine-readable class name for the failure.

The code already sorts failures into the FailureReason enum and maps each value to a translation key for a short label and an advice sentence. Those keys serve the UI, not other programs. BatchReporter::Skipped and Failed take only the reason text, so the JSON line has nothing stable to key on. I want a separate function that returns fixed lowercase hyphenated names such as "disk-full", "not-audio" and "check-failed". The short keys are resource identifiers, and their form should stay free to change without breaking scripts. The switch lists every enumerator, and Other falls through to the final "other" return, so an out-of-range value still gets a name.

The reporter methods then need the enum passed in beside the words, and they add a "class" field in JSON mode. Text mode keeps printing the words alone. Their callers still need a look so they pass the real reason. A test should check that a failed event from Other reports "other".